The process and registration helpers (starting a program and waiting for it, running regsvr32, switching file-system redirection on and off, and mapping a system-folder path into the 32-bit view) read and write process-wide globals. Those globals are the system folders, the WOW64 flag, the last exit code and the redirection flag. Because of this, tests share hidden state and must reset it between cases, and nothing makes clear which call touches what. These helpers should work on the uninstall run's state, passed to them explicitly, with their behaviour left as it is today.

Today these functions reach into globals declared through the state header. RunAndWait falls back to the global SystemFolder when no folder is given. AwaitProcess writes the global LastExitCode, and the private regsvr32 helper then reads it to decide success. inProcess checks RunningUnderWow64 and SysWow64Folder to choose the 32-bit regsvr32 over a direct in-process call. DisableRedirection and RevertRedirection flip RedirectionOff. FileInView compares a path against SystemFolder and rewrites it into SysWow64Folder unless it lies under one of the shared folders (catroot, catroot2, driverstore, drivers\etc, logfiles, spool). Every one of these is a hidden dependency on module-level state.

The need comes from the wider move away from that header. The run's data is becoming a single object, UninstallRun, from the run header. Tests then hold their own instance, urun, and pass it in, which they already do for ResetUninstallerState, GetSystemFolders and RunPrograms. This file has to follow, or it keeps depending on globals that no longer exist. I want each function that reads or writes run state to take UninstallRun& first, and to read the same fields through it: run.SystemFolder, run.LastExitCode, run.RunningUnderWow64, run.SysWow64Folder and run.RedirectionOff.

I could keep a hidden global instance and let these helpers read it. That would quietly restore the coupling the refactor is meant to remove. Thread-local state would do the same. Making the helpers members of the run object would mix platform plumbing into a data holder. An explicit reference as the first parameter is the smallest change. Call sites remain easy to read, and tests can see exactly which state each call touches. Functions that use no run state stay as they are: CallServerRegistration, ServerFileExists and WaitLettingMessagesThrough. The explicit systemFolder argument of RegisterWithRegsvr32 and UnregisterWithRegsvr32 also stays, because callers choose between SystemFolder and SysWow64Folder. inProcess passes run.SysWow64Folder through to regsvr32 for the same reason.

A few details need care. The success check in regsvr32 has to read the same run whose LastExitCode AwaitProcess just wrote, so the same reference must flow through RunAndWait and AwaitProcess. The empty-folder fallback in RunAndWait must still choose run.SystemFolder. FileInView keeps its early returns in the same order: for 64-bit paths, outside WOW64, when either folder is empty, and for paths outside the system folder. The substring offset must use run.SystemFolder's size. Only the source of the values changes, never the logic.

Beyond this file, the header declarations need the new parameter. Any default argument on RunAndWait's folder probably sits there and should survive. Every caller must pass its run: the program runner, the unregister handler (which already calls UnregisterWithRegsvr32(run, run.SystemFolder, path) and UnregisterServerInProcess(run, path)), the second-stage code, and probably the restart and redirection callers. I still need to search for remaining users of DisableRedirection, RevertRedirection and FileInView so none is left calling the old signatures.

Tests should fix the observable behaviour against a run instance. An awaited program's exit code must land in urun.LastExitCode (7 in the program test), while an unawaited one leaves it at 0. A program with no folder must start in urun.SystemFolder. Under WOW64, FileInView must map System32 paths into the SysWow64 folder while leaving the shared subfolders and 64-bit paths alone. Register and unregister via regsvr32 must report failure on a nonzero exit code. The redirection helpers must set and clear the flag on the run they are given.